The Sieve filter's tests never check that each mode and slope keeps the same output level whatever rate the host runs at. A filter that holds at 44.1 kHz could still drift in level at 8 kHz or at 384 kHz and nothing would catch it. Sieve should get the same rate coverage that the other effects are getting: every mode at both slopes and at both ends of the cutoff, checked from 8 kHz to 384 kHz. A related gap is also wanted closed: a huge value left in the filter sections that a lower slope stops using must not come back out when the higher slope returns.

Right now Sieve's robustness tests cover stability when the cutoff goes past half the rate. They check that the output is finite and that its peak stays under 1.0 for each mode. Nothing compares level across host rates, and nothing covers the state held by the sections that the 12 dB slope leaves idle while the 48 dB slope is off. The other effects are getting a shared sweep through expectLevelsHoldAcrossRates from a rate_sweep header, so Sieve should use the same helper rather than a sweep of its own.

The parameter space is small, so I'll list the cases by hand. There are four modes, which kMode selects at 0.0, 0.3, 0.6 and 0.9, giving low-pass, high-pass, band-pass and band-stop. Each mode is crossed with kSlope at 0.0 (12 dB) and 1.0 (48 dB), and with kCut at 0.0 (10 Hz) and 1.0 (20 kHz). That makes sixteen named cases. The mode values are probably the midpoints of four steps, chosen so that rounding never puts one on a boundary. I'll confirm that against the plugin's mode mapping. The ends of the cutoff range are where rate trouble would show. At 10 Hz the coefficients get tiny at 384 kHz, and at 20 kHz the corner sits near or past Nyquist at low rates.

A few other effects pass 44.1 kHz as the lower bound, because they behave differently by design at 8 kHz. Sieve is said to stay stable past half the rate, and its cutoff is presumably prewarped or clamped, so I'll call the helper with its default range from 8 kHz up. If the 20 kHz cases fail at 8 kHz, I need to check whether the clamp really does preserve level before I narrow the range. If a clamp is supposed to make those cases hold, a failure there means the filter has a bug, and I won't widen the tolerance to hide it.

For the paused sections, expectHugeFrameForgotten takes three things: a base setting, a change that parks the state, and a change that brings it back. I'll use band-pass with the 48 dB slope and a cut of 0.3, then drop the slope to 0.0 and raise it back to 1.0. Band-pass keeps the cascade busy at a mid cutoff. The 48 dB slope probably uses extra sections that sit unused at 12 dB. A value those sections hold from before the pause must be cleared or ignored on return, not replayed into the output. Tonebank's shelf/bell swap tests the same idea.

The tests need to pin two things. First, every mode and slope pair holds its level at both cutoff ends across the full rate range. Second, no leftover energy comes back when the slope is restored. The only other change this file needs is the include. The helpers themselves live in the shared header and are used the same way by the other effects.